The device panel tests cover two unrelated things. Besides the device's plot appearing beside the band's in the response panel, they also check that the Data menu's device commands (Load Device, Stability, Noise, Unbind Device) are enabled and checked correctly. That makes the suite depend on the menu bar's layout and action labels, so it can break for reasons that have nothing to do with the panel. The suite should test only the response panel's device plot, and its header comment should describe only that.

The fixture has a `DataMenu()` helper. It walks `Frame().menuBar()` looking for an action titled "&Data". The test `TheDataMenusDeviceCommandsAreEnabledAndCheckedWithADevice` uses it, finds actions by text prefix, calls `Frame().UpdateCommandUI()`, loads a device with Ctrl+D, presses K, and then checks enabled and checked states. None of this touches the panel or `CBandPlotView`/`DevicePlot`, which the rest of the file is about. It is also fragile: it depends on menu captions and on prefixes like "S&tability" and "Unbind Devi".

I'll delete that test and the `DataMenu()` helper, and rewrite the header comment so it describes only the panel behaviour. Once they are gone, the includes for `QMenu`, `QMenuBar`, `QDockWidget` and "view/commandids.h" have no users here, so I'll drop them as well. `QApplication`, `QFile`, `QLineSeries` and `QTest` stay, because the remaining plot tests probably still use them. `DeviceFile()` stays too: `LoadingADeviceShowsItsPlotBesideTheBands` and the other panel tests probably rely on it. I shouldn't just rename the test or move it to another fixture in this file, because the problem is that it is here at all.

Dropping the test does not make the menu state any less worth checking. Before I finish, I need to confirm that the enable and check rules for these device commands are covered by whatever tests exercise the command UI. If they aren't, the assertions should go there rather than be lost. The remaining panel tests should still pin down that the device plot is shown only while a device is loaded. I'll rebuild and run this suite to make sure nothing left in it still refers to the removed helper or headers.